The unit handler tests pass JSON bodies built in C++ straight to the handlers. A non-negative number built from a signed integer therefore stays a signed JSON integer. A real request never looks like that, because the server parses the wire text, and the argument readers accept unsigned integers. The tests should hand the handlers bodies exactly as they arrive over the wire.

Right now `create` merges the changes into `create_body(unit_type)` and passes the result to `corvane::UnitHandlers::create_unit`. `call` passes `body` to the handler unchanged. When a test writes something like `{"count", 5}` with a plain `int`, nlohmann stores it as number_integer. Parsing "5" off the wire gives number_unsigned. The argument readers accept the unsigned form, so the tests exercise a type that a real request never produces and can fail where production would not. I could convert every literal in the tests to `std::uint64_t`, but that is brittle and easy to forget. The simpler fix is a small helper in an anonymous namespace that dumps the body and parses it again, applied in both `create` and `call`. Negative numbers stay signed after the round trip, which is right. The header comment on `call` should say it replies to the body as it comes over the wire.

Other tests may have passed only because of the unnatural typing. The registry test apparently needs foreign key checks off to write a dangling `container_registry_id`, so I'm adjusting it to do that by hand.